Today a stamped test file can only be checked by the same run and client that wrote it. Every expected block is stamped with this run's and this client's identity, and the file is deleted when it closes. We need a test to leave its file behind, with a record of what the file should hold, so that a later run can reopen that file and verify it exactly as it was left. That run may be a different run or client.

Right now StampOf builds the expected stamp from StampedBlock::ThisRun() and ThisClient(). A later process checking a file left by an earlier run would therefore flag every block as another client's. FromStamp has the same problem, because it compares the found block against ThisRun()/ThisClient(). So I store runId and clientId on the file, defaulting to this run's and client's values so fresh files behave as before, and I use them in StampOf. FromStamp will prefer the expected stamp's identity and fall back to this run's only when there is no expected block. I also need a way to capture the file's state. Kept() records the bare name (the text after the last '/'), the size, the identity, the serial, and the per-block generation and stamped flag. The blocks are run-length encoded, because long runs of identical blocks are the norm and the record gets serialised into the test snapshot.

The matching constructor does the reverse. It takes the identity, serial and size from the kept record, expands the block runs back into the blocks vector, and calls SetNameToCheck so the base file treats the file as not owned and never deletes it. It passes unbuffered and an empty prefix, since the file is only read. The snapshot writer and reader have to carry the new record, and the reader should bound the run count with CanHold before resizing. A test should round-trip Kept() through the constructor and get the same stamps. It should also show that a file with another run's identity checks clean, and that a file which is not owned survives Close(true) and destruction.